When several workstations weigh at once, the weighing window can hit stale data. A proposed new number may be taken by another station, a weighing may be changed or deleted elsewhere while it is open, and the exit list never updates by itself. Saves and deletes should detect this and tell the operator, and the list should follow other stations.

Today the window treats the number shown at "Novo" as final. A save uses p.codigo for photos and the ticket. Nothing remembers how the stored row looked when it was loaded, and the list is read only when opened. So with several workstations, two new weighings can claim one number, a save can overwrite an exit another station already recorded, and the list goes stale. I'll keep the proposed number in m_codigoProposto so the save knows the field was left untouched and can take the next free number. I'll keep the loaded row in m_armazenada so SalvaPesagem can compare against it and throw PesagemAlterada. saiCodigo must not load a stored weighing under an untouched proposal. Both members get cleared in ocioso().

To follow the list I'll poll rather than use LISTEN/NOTIFY. A timer compares m_assinaturaLista with assinaturaLista; polling works on both engines, needs nothing from stations on older versions, and survives a reconnect. When pesagemAlterada fires in exit mode, reabreListaEm reopens the list on the same weighing if it is still there. It reloads only on a save, in exit mode, when the weighing was not deleted and either is not completed or the user is an admin. Tests should cover a taken proposal being saved under a new number and reported, plus a concurrent exit or delete being refused with nothing written.